Almost every test built on the scripted tracker fixture starts with the same call that builds a tracker tracking from frame 0 with no end frame. Some tests also copy relocalisation fields one at a time into the per-frame script. I want the fixture to provide that default tracker on its own, and I want the script fields grouped so a test can fill them with one brace-initialised value. The point is to cut the repeated setup and make the test tables easier to read.

Right now `ScriptedTracker::SetUp` clears the script, builds the map, and sizes the test image. It never creates a tracker, so the tests call `Make(0, kUnsetCounter)` themselves, often after scripting frames. My plan is to have `SetUp` call `Make(0, kUnsetCounter)` at the end. `Make` might read `image`, so the image resize and fill should move ahead of it to be safe. A test that needs a different start or end frame can still call `Make` again and replace the default. The tests that only made the default call then drop it. Scripting frames through `At(i)` should still work after the tracker exists, because the script is a separate global. That assumption still needs a look in `At` and `Step`.

The relocalisation table in `LostFramesRelocaliseAndWorseAttemptsAreUndone` keeps its own n, relocN, M, relocM and copies each one into `At(i + 1)`. I'd rather embed a `FrameScript` in each row and assign it whole. That only works if those four members come first, in exactly that order, because aggregate initialisation fills members in declaration order. So I'm reordering `FrameScript` to n, relocN, M, relocM, then u, I, S, keeping every default as it is. Any existing brace-initialised `FrameScript` elsewhere would silently change meaning, so I need to check for those. The tests themselves should keep the same expectations, just reading `r.s.n`.